The record list page in the gallery now comes up empty, even when the private test database is running. The page connects as the client's account (vesk_desk by default), and the server no longer lets that account read any table. That includes the number sequence the page's query drew its 10,000 students from. The demo should show its 10,000 numbered students with names, faculties, marks and activity again, on the same connection and settings the program uses. The page comment should also say why the rows are made up this way.

Right now RecordListWindow opens the database with the client's stored account and runs a select. That select builds every column from `seq` and reads the rows from `seq_1_to_10000`, which is the server's number-sequence table. The account has been narrowed so it may touch no table, so this source is refused. The list then stays empty and the page reports the failure. The bench that reads the same sequence switches to connecting as root over TLS. For a gallery page, though, asking for root is probably wrong: it runs as a user would, with the client's credentials.

I'd rather keep the account and make the numbers inside the query. A `digits(d)` CTE of ten literal rows (0 through 9), cross-joined four times, gives `1 + a.d + 10*b.d + 100*c.d + 1000*e.d`. That covers exactly 1 to 10000, with no table read at all. A recursive CTE would also work, but it may run into the server's recursion depth limit. Four cross joins of ten rows are flat and plain.

The outer select stays as it is: the same elt/case expressions over `seq`, now read from a derived table called `numbers`. The cross join gives no row order, so I add `order by seq` to keep the ids ascending as before. The header comment should say that the rows are counted out of a list of ten digits because the client's account may read no table.

To check it, run the page under scripts/with-test-db and confirm the list fills with ids 1 through 10000 in order. The first row should be id 1 and the last 10000. The mark and active columns should follow the same pattern as before.